When the simulator is driven over a pipe and the controlling process closes its end or exits, the simulator keeps running with nothing able to control it, leaving an orphan. It should notice that its piped control input has closed and quit on its own. An interactive terminal reaching end of input should not cause this exit.

Today stdinReady reads up to 1024 bytes from STDIN_FILENO. On any result of zero or less it disables the notifier, treating the event as end of input, and the simulator carries on. That lumps a real close together with transient read failures like EINTR or EAGAIN, and a parent closing the pipe goes unnoticed. I'll make EINTR and EAGAIN return early so the notifier stays enabled and reading resumes. On a genuine zero read or a hard error, the channel disables the notifier as before and then emits a new controlPipeClosed signal.

I'll only emit when stdin is a FIFO, checked once in readStandardInput with fstat and S_ISFIFO. A terminal or a redirected file hitting end of input keeps the old behaviour. main connects the signal with a queued connection, prints a message, and quits. Tests should pin down three things: closing the write end of a pipe makes the process exit, a terminal or file at end of input does not, and an interrupted read does not disable input.